The program now has an "分析…" menu command that opens a window analysing the edition's game over every draw in the history. The timing benchmark does not measure it. Today the benchmark only times how long "グラフ…" takes to paint its chart window on the shipped history. The new analysis window replays the whole history, so it may be slow to open. The benchmark should report the same command-to-window-painted median for "分析…" on both Numbers3 and Mini. Its output should make clear which window each line refers to.

Right now measureChart builds a main form on the shipped history and starts a timer. It calls form.GraphMenuClick() and looks up the child widget named "ChartWindow". It waits for that window to paint and records the time. It repeats this `runs` times, sorts the times and prints the median. The result line is labelled only with the edition's toolName. AnalysisMenuClick follows the same pattern as GraphMenuClick. It closes any previous analysis window and builds a new one with a replay of the history. It probably gives that window the object name "AnalysisWindow", but I still need to confirm that in the window's own code.

I don't want a second near-copy of the function. Instead, measureChart will take a pointer-to-member for the TMainForm command and the object name to look up. The defaults are &TMainForm::GraphMenuClick and "ChartWindow", so the existing calls still print the chart measurements. The label then has to say which window was timed. I'll join toolName, a space and the window name into a std::string, and that needs <string>. The printf width of 36 stays the same. The longer labels may push the columns out of line, but the numbers will still read correctly. The "no chart window" message stays as it is. It is slightly misleading for the analysis case, but the run still stops cleanly instead of dereferencing null.

Each run uses a fresh form, and no prediction has run beforehand. So predicted_ is false and the window opens without a prediction placed in it. That is the plain case I want timed. In main I add a second loop over Numbers3 and Mini that passes AnalysisMenuClick and "AnalysisWindow". I also update the header comment. What I need to check is that the window is actually found under that name. I also need to check that the median is reported for both editions and not cut short by the missing-window path.